When the player runs inside a browser in protected mode, saving a live-view snapshot fails. The process cannot write into the Documents snapshot folder, so the picture is lost and all that happens is a debug message. In that mode the user should instead get a save dialog to choose where the file goes, so snapshots work wherever the player is hosted.

Right now CLiveviewWnd::SaveSnapshot grabs the DIB and calls EnsureDocumentsSubfolderById(IDS_SNAPSHOT_FOLDER). It then builds a timestamped path from SnapshotFileName, writes the BMP there, and opens the folder on success. A process in IE protected mode probably cannot create or write that folder, so it fails. The fix is to check IEIsProtectedModeProcess first. When it reports protected, I go through ProtectedModeSaver: show its save dialog with the default name "<timestamp>.<ext>", create the temp file it hands back, write into it, then commit or cancel. When it does not, I keep the existing folder path unchanged.

I could put this branch directly in SaveSnapshot, but the JPEG export will need the same logic. So I move it into a helper next to SnapshotFileName. The helper takes the owner HWND, an extension and a write callback. The callback keeps the format-specific writer (SaveBmpFile here) with the caller, and the helper owns the path handling. The extension picks ShowSaveDialogBmp or ShowSaveDialogJpeg. If the dialog returns anything other than 1, treated as cancelled, nothing is written. An empty temp path or a failed write cancels the saver and logs the same debug message. The liveview file then drops its save_folders and debug_output includes. A test should check that a cancelled dialog writes nothing, that a failed write is cancelled rather than committed, and that the non-protected path still writes "<folder>/<name>.bmp" and shows the folder.